The job-files component, which names a sort job's temporary runs and checks the input, output and duplicates names, is tied to the whole command-line parser and to the merge engine. To check three file names it needs a full parser object. Run naming is split: the merge gets the temp path, prefix and extension copied into its fields and rebuilds names from them. The name checks should work from the plain file names alone. Run names should come from one place, so the runs, the merge and a stop request can never disagree.

Today `CheckFileNames` and `CheckOutputFiles` take a `TQxSortParser` and read only three things from it: `InputFileName`, `OutputFileName` and `DuplicatesFileName`. `NameRuns` copies `TempPath`, `kPrefix` and `kExtension` into fields of a `TQxFileMerge`. The sorter's constructor also sets `TempPrefix` and `TempExt` on its merge. So the naming scheme is spread over two or three places, and `RunFileName` is only one of them. Because of this the header has to include both `cmdline/sort_parser.h` and `sortengine/file_merge.h`, even though the class itself needs neither.

I will give both checks a small bundle of the three names, taken from `cmdline/sort_spec.h`, which the parser can hand out. The checks then use `Names.Input`, `Names.Output` and `Names.Duplicates`. Their logic stays as it is. A duplicates name that equals the output or the input is refused. Any of the three that `IsTempName` matches is refused. An empty duplicates name skips its checks, and `CheckOutputFiles` adds a duplicates target only when that name is non-empty. I'm choosing this over keeping the parser reference because the checks, and probably their tests, shouldn't need a parsed command line just to get three strings.

For run naming I'll drop `NameRuns` altogether and stop copying pieces into the merge. The sorter will pass the merge a callable that calls `RunFileName`, so the merge uses the exact scheme the job uses. That also lets me delete the prefix and extension assignments in the sorter's constructor. The callable captures `Job->Files` by reference. The job therefore has to outlive any merge use of it, which seems to hold because it's set up in `StartJob`, but it needs a look. `TempPath` being empty still maps to "." in `IsTempName`, and that stays untouched. The merge's own naming fields and any other callers of the old parser-taking signatures still need checking.

Tests should cover four things. Each fatal error still fires when names are given directly, with no parser involved. A name under the temp prefix in the temp directory is refused as input, output or duplicates. An empty duplicates name adds no checks and no replacement target. The names the merge produces for a run number match `RunFileName` exactly.